The rig can be watched today only through its window or console output. Nothing lets a dashboard or script see what the rig is doing. I want an optional command-line setting that serves the rig's status read-only over HTTP at a chosen address and port. It should offer Prometheus metrics, JSON status and a plain page. A bare :PORT should mean 127.0.0.1. A malformed address should be rejected with a clear message, and the usage text should document the option.

Today the command-line parser keeps a table, kPathOptions, that maps option names to string members of ProgramOptions. For every entry it demands a non-empty value and otherwise reports "needs a file name". The new option also stores a plain string, so the cheapest fit is one more entry pointing at ProgramOptions::listen. The "file name" message would be wrong for it, though, and an empty or malformed address ought to fail at parse time, not later when the server tries to bind.

I handle that with a branch ahead of the generic empty-value check. It applies only when the option's member is listen. It fails when the value is missing or when ParseListenAddress, from the status server header, rejects it. Its message spells out the accepted forms: ADDRESS:PORT, :PORT for 127.0.0.1, and [::1]:PORT for IPv6. This is simpler than giving the table a per-entry validator, since it is the only non-path option. Reusing the server's own parser keeps the rules in one place. The usage line and the help paragraph need the new option too.

The other pieces live elsewhere. ProgramOptions gains the listen field. Runner exposes Watch(). Both main programs start the server after the runner or window and exit with kExitJobNotRun if it cannot listen. Tests should pin down that --listen :PORT and [::1]:PORT parse, and that --listen with no value, an empty value or garbage yields the listen-specific error. They should also check that --junit and --records still say "needs a file name".